A download that reaches the expected size is reported as successful even when the bytes on disk are wrong. When the server gives a "binary_crc", the finished file should be checked against it. A mismatching file should fail with its own error code and be deleted, so the next attempt starts from scratch rather than resuming a corrupt file.

Today VelaPluginDownloadBinary loops until the file on disk reaches the total length, then reports VELASERVER_DOWNLOAD_SUCCESS with _downloadPath. Any other outcome of the loop gives a bare -1. Size is the only check, so a partial file that was resumed wrongly, or a server that sent different content, still counts as a good download. The info document can carry "binary_crc", and I want to use it after the loop. I'll add verifyDownloadedFile to the worker header. It returns 0 on a match, or an event 82 code when the check fails. It deletes the file only on a real mismatch, since a resumed wrong file would just repeat the error.

For CRC state I'll keep a RunningFileCrc member, downloadCrc_, covering the bytes this operation wrote. That way the check can probably avoid re-reading the whole file, which matters for multi-GiB downloads. The check has to honour _downloadCancel. A cancel, or a file that can't be read back, gives kNotSuccessful and keeps the file. A mismatch gives kChecksumMismatch. A missing "binary_crc" skips the check, and an unusable one is logged and also skipped. Tests should pin down parsing of binary_crc text, a known CRC value, and that a mismatch removes the file.